When a file stream is opened for reading on a file whose size the system reports as zero, the stream takes it for empty and returns nothing without ever reading. Such files include pipes, devices and files of pseudo file systems like /proc, and they often hold data. They can also fail on read, and that error is never surfaced. Such a file should be read until a read reports its end, and a failing read should raise. A genuinely empty file must still read as empty and reach end of file.

Today `openFile` sets `mStreamInfo.mStreamLen` to `fileSize - start` whenever no length was given. For a file reporting size 0 this makes the length 0. Then `prepareInBuffer` only reads when `s.mStreamPos < s.mStreamLen`, so it never issues a read. It sets `mEOF` because `mStreamPos == mStreamLen`. The data, or the read error, is never seen. The buffer logic already treats only a zero-byte read as the end, so it is the stored length that is wrong.

I will keep the length unknown (-1) when the size is unreported. I limit that to plain input, meaning `mIoFlag == eIn`, not partial, not the read side of an in/out stream, and `fileSize == 0`. A size of zero cannot be told apart from a real empty file, but reading an empty file once just returns 0, which the existing loop already takes as the end. So treating every zero-size input file as of unknown length costs one read and nothing else. I considered probing with fstat for a regular file instead. That would not help, because /proc files are regular files that report zero. Writable and partial streams keep their current length arithmetic, since they need a real length.

In `prepareInBuffer`, an unknown length means reading `want` bytes and never deriving end of file from position against length. End of file then comes only from a short read. `GetLength` should report -1 for such a stream. Other users of `mStreamLen` may also meet -1 now, so seeking and length checks probably need a look.

Tests should read /proc/self/cmdline in odd piece sizes and match a direct read, with length -1 and EOF set at the end. They should also check that an empty file still gives nothing and EOF, and that reading /proc/self/mem raises a stream exception carrying EIO.